A survivor's distance always covers all d coordinates, yet it goes through the general row kernel. That kernel counts coordinates and handles a tail on every call. For common widths (8, 16, 24, 32), survivors' distances should use a kernel sized to the row. It must give bit-identical results to the current one.

Today choose_kernels fills table.row with distance_kernel(...).row. Under SSE2 that is row_sse2, which takes n on every call and pays for its loop count and tail. The n it is handed is always d, so that work is wasted on the hot survivor path. I want to declare a function next to distance_kernel that returns the row kernel for rows of exactly d coordinates. It picks a fixed-size instantiation for d of 8, 16, 24 and 32 and the level's usual row kernel for any other d. Its contract is that every call passes n = d. The fixed-size kernel ignores n, so a caller that breaks the contract would quietly get the wrong length. I prefer this to changing DistanceKernel itself, because that struct's row and list stay general for the other callers.

Without SSE2 the function simply falls back to distance_kernel's row. Besides the header, choose_kernels has to switch to the new function, and the KernelTable comment should note n = d. The fixed-size path must produce the same bits as the general one, since it reduces in the same documented order. The test should compare the new kernel bit for bit against by_the_order for each metric, scaling and d.